The checks on how much brix_eli can take are tested today only in the slow import test. That test builds big netCDF files from CDL text: two latitudes by 6001 longitudes, and one step a year across 2501 years. It then runs ncgen and the whole importer. These belong with the other rule cases, which build a dataset in memory and compare points, means and messages. The grid-size refusal and its advice, the refusal at 2501 years, and the success when one year fewer is chosen should all be pinned there. That makes them cheap to run and easy to read alongside the rest.

Right now the import fixture has a helper, made_from_text, which writes CDL into the sandbox and calls ncgen. The failures test uses it twice, for hand-built files. One file has 2 latitudes and 6001 longitudes 0.05 degrees apart, which is 12002 points against a limit of 12000. The other has 2501 yearly steps from year 1 in a noleap calendar. The test builds each CDL string in a loop, runs the whole command with --force, and matches only part of the refusal text. Nothing else uses the helper, so once those two cases leave, the helper can go too.

The rules test already drives the same logic through a Dataset with lat, lon, steps, time_units, time_attributes, time and value lambdas. Moving the cases there gives the full message, not a fragment. For the grid case I expect "failure: 12002 grid points to write, more than the 12000 brix_eli takes", then the advice about --lat or --lon and the "6000 longitudes, about 300 degrees" that fit, then "--coarsen 2 (the smallest that fits: 3001 points)". For the years I add a small years_of_one_step setup: 2501 steps, units "days since 0001-01-15", calendar noleap, time 365·t, and a constant value of 20. That setup gets two cases. With "--months 1" alone it should fail with "2501 years to write (1 to 2501), more than the 2500 brix_eli takes". With "--years 2:2501" it should succeed and end with "; 2501: 20000", which is the mean of 20 scaled the way the other cases show.

The snag is output size. A successful run over 2500 years prints a huge string. On a mismatch, the failure message would dump all of it, and so would the other large cases. So I keep the whole output, and when it is longer than 2000 characters I compare against its first 900 and last 900 characters joined by " ... ". Every expected string in the table is short, and those that must end the output are marked with '$'. Those checks still work on the trimmed form, since the shortened text keeps both ends. The suffix "; 2501: 20000" falls within the last 900 characters.

The tests should pin three things: the exact boundary (12002 refused against 12000, 2501 years refused against 2500), the advice text with its computed numbers, and acceptance at exactly 2500 years.